The settings code is wrapped at a narrower line width than the project now uses. Declarations such as IniFile's ReadString and ReplaceSection are split over two lines although they would fit on one. The sources should follow the wider width consistently, so that running the formatter produces no unrelated churn.

In this header, the declarations of ReadString and ReplaceSection are each broken after an early parameter and aligned under the opening parenthesis. That is the narrower width's output. Nothing else about them is wrong. The neighbouring ReadInteger and ReadBool declarations already sit on one line each, so the header looks inconsistent. The sibling sources have the same mix: short accessors spread over three lines, and string-building expressions broken early. I am reflowing the formatted sources in one pass under the wider width. Hand-editing only the lines that bother me would leave the next formatter run to touch them all again.

The change must be purely textual. Signatures, const-ness, parameter types and comments stay exactly as they are. I accept the formatter's output even where it is slightly odd, such as the empty fchown block whose comment now ends up followed by a lone closing brace. No behaviour changes, so no new test pins anything down. The project has to build unchanged, the existing tests have to pass, and a formatter check over the touched files should report nothing left to change.